The command-line VST 2.4 host builds only for Windows and Wine. It cannot load a Linux .so plug-in, and it cannot compare the processing cost of several plug-ins side by side. We want one tool that also builds and runs natively on Linux and that can benchmark several plug-ins in one run. This matters so that the Linux plug-in can be tested and measured with the same host.

Today main includes windows.h and calls SetErrorMode to suppress the critical-error, GP-fault and open-file dialogs before it parses the command line. That call pins the entry point to Windows, so the Linux build cannot compile this file. The dialog suppression is still wanted on Windows, so I will move it out of main into code that is platform-specific, probably the Windows side of crash reporting or a startup hook, and main will stay portable. The header comment also has to describe both builds and the new benchmark mode.

The other coupling is options.pluginPath. With a benchmark, one run can host several plug-ins, each given as PLUGIN[@SETTINGS]. Both the crash report and the exception message after a failure name the plug-in being hosted. So both will take a single description of every hosted plug-in, which I will call hostedPlugins() on HostOptions and which must return a std::string. For an ordinary run it should still give the one path. Beyond this file, I still need the Linux library loader, large-file handling in the WAV code, and CrashReport::install taking the new string. Tests should pin down two things: a crash or an out-of-memory failure under --bench names all the plug-ins, and a Windows run still shows no system dialogs when a plug-in faults.